On 32-bit systems the programs can be built with 32-bit file offsets and times. They then fail on large files, with stat, fstat or readdir returning EOVERFLOW, and the camera's dates wrap in 2038. A build like that should fail at compile time instead of producing a broken binary.

This file holds the small fd I/O helpers such as fdio_read, and both programs build it. Both programs move files of any size and keep the camera's timestamps. If a 32-bit build does not define _FILE_OFFSET_BITS=64 and _TIME_BITS=64, off_t and time_t stay 32 bits wide. The result is EOVERFLOW from stat, fstat and readdir on large files, and wrapped dates after 2038. Nothing in the code currently notices this. I could just add the defines in the source, but they only take effect if they come before the first system header, in every translation unit. It is more robust to set them in the build and have the code refuse to compile without them.

My plan is to include ctime and sys/types.h, then put static_asserts on sizeof(off_t) == 8 and sizeof(time_t) == 8 here, each with a message that names the missing macro. This checks only this translation unit, so the build configuration for both programs probably still needs the two defines for 32-bit targets. I should confirm that. A test is just the build itself: a 32-bit compile without the flags must fail, and a compile with them must succeed.